Generated art comes out at only one pixel per point, so on high-DPI displays the textures look soft. The rest of the drawing code is gaining a global draw scale that multiplies canvas and mask resolution. Text rendering has to follow it. Glyph ink should be rasterized at the same pixel density as everything else, with the outline thickness scaling too. Callers should keep giving sizes and positions in points, so text stays sharp and stays centred at any scale.

Right now renderText works everything out in raw mask pixels. The scale is inkHeight divided by the sizer mask's height. The width cap uses maxWidth over probe.width. The padding and the dilation radius come from style.outline divided by that scale. All of this assumes one pixel per point. Once drawScale() is above 1, Canvas allocates width and height times the scale, and Canvas::fill multiplies x and y by it. Text built at point size would then come out too small and blurry in the bigger canvas. drawText would also mis-centre it, because it subtracts half of the ink's pixel width from a point-space centre.

My plan is to treat inkHeight, maxWidth and outline as point values and multiply each by drawScale() before I derive the pixel scale, the pad and the dilation radius. I keep the outline > 0 check on the raw style value. Only the radius needs the pixel value. The ink masks then come out at full pixel density. That is what Canvas::fill expects, because it blits the mask one pixel to one pixel after it scales the origin. In drawText I divide the ink's width and height by the scale to get point offsets before I round. The other option is to have callers rasterize larger and downscale themselves. That would push the scale into every call site, so I handle it once here.

Other callers that centre renderText output by hand have to divide by the scale in the same way, for example the table background title. Integer rounding of point offsets can put the origin off by up to half a point. A test should run with draw scale 1 and 2 and check two things: the fill mask dimensions roughly double, and the drawn text's bounding box in the canvas stays centred on (cx, cy).